The section window has no way to enter the largest aggregate size. The clear distance between bars in a layer therefore follows only the diameter and 20 mm. That is too tight for coarse aggregate, where Dmax + 5 mm should govern. I want a field next to the design moment where the user types Dmax in whole millimetres (1 to 63). The report and the drawing should recompute with it. A refused entry should say why and keep the last accepted value, just as a refused design moment keeps the results. The field must also work with the keyboard and for screen readers.

Today the window's row of design inputs holds only the MEd label, its edit and a wrapped reason label. redraw() builds the report from m_result, the typed moment text and the separator, and nothing else. The bar spacing rule is now max(ø, Dmax + 5 mm, 20 mm), and makeReport takes an aggregate argument that defaults to beam::defaultAggregate. So the window is the piece that still has to supply a value the user chose. The picture also gains pictureNotes, which I have to pass from the report into m_picture. Otherwise the As,min, As,max and high-class notes would never reach the drawing.

I follow the pattern the MEd field already uses instead of inventing a second mechanism. The new widgets are a "D&max (mm)" label with the edit as its buddy, so Alt+M reaches it. The edit gets an object name, an accessible name and a Dutch tooltip that states the 1 to 63 range. Beside it sits a wrapped, selectable reason label that takes no focus while it is empty. Both sit in the same QHBoxLayout, and the reason gets stretch 1 like the MEd reason. textChanged connects to designMomentEdited. That handler already schedules the costly redraw, so Dmax is throttled the same way and no new slot is needed.

Parsing belongs to readAggregate, which gives an optional value and a Dutch reason. The window keeps m_lastAggregate, which starts at the default. It is updated only when the text is accepted. A refused entry shows the reason followed by "Gerekend met Dmax = N mm." so the user sees which value the results still use. Refusals include empty text, a decimal and out-of-range numbers. The reason label switches to ClickFocus only while it holds text, so a screen reader never stops on an empty label. The same text goes into the edit's accessible description.

A test should pin down these points. The default shows in the edit at start-up. A value above the default (for example 32) changes the clear distance rule in the report. An out-of-range or non-numeric entry fills DmaxReason and leaves the results at the last accepted Dmax, and an empty reason restores NoFocus. A valid entry clears the reason and the accessible description. I should also check that the picture's notes now appear under the section.